HeaderMap is too expensive for what it does. Every field holds its own std::string name and a vector of std::string values, so copying a map allocates once per name and once per value. Adding a header also builds a canonical copy of the name before it can look anything up. Parsing and writing requests and replies both copy header maps all the time, so these costs show up on every message. I want the same behaviour at far lower cost. Iteration should stay in byte order of the names, values should keep the order they were added, names should be canonicalised as before, and a copy should take only a couple of allocations.

Today HeaderMap keeps a sorted vector of Field records, each holding a std::string name and a std::vector<std::string> of values. set and add take the value as an owned std::string. The private slot helper builds a canonical name string and uses lower_bound to find or insert a Field. values returns a reference to the stored vector, or to a shared empty kNoValues when the name has no entry. addCanonical lets the parsers skip canonicalisation. Iteration simply hands out the vector's const_iterators.

The cost comes from that layout. One request with a dozen headers holds around two dozen separate heap strings plus one vector per field, and every copy of the map repeats all of those allocations. A lookup also has to canonicalise the name into a fresh string before it can compare. I want all the bytes in one std::string text_ and a sorted std::vector<Slot>, where each slot stores offsets and lengths for its name and value. A copy then costs two allocations. Reserving kTypicalText and kTypicalFields at the first add keeps the common case to one growth each.

Names and values become views, so the public surface changes shape. values returns a light Values range, with begin, end, size, empty, operator[] and front, that reads through the map. Iterating the map yields Field{string_view name, Values values} through a FieldIterator that groups neighbouring slots with the same name. set and add take string_view now that nothing is owned by the caller. I considered keeping Field as the stored type and only interning names, but then values still allocate one by one and copying stays expensive. Flat slots hold up better. addCanonical goes away, because appendCanonical writes the canonical form straight into text_ and there is no separate string to hand over.

Lookup must not allocate. range should compare stored canonical names against the raw argument with namesMatch. A name made only of token characters matches ignoring ASCII case, and any other name matches only exactly, since such names are kept exactly as sent. Ordering during the binary search needs the same care. The comparison has to agree with byte order of the canonical form even though the probe is not canonicalised, so I need to check how range orders a mixed-case argument. Offsets are uint32_t, which is far beyond any sane header block but worth keeping in mind for append.

The sharp edges are invalidation and duplicate names. Views returned by values or from iteration dangle once text_ reallocates or slots_ changes, so callers that held a reference across a set or add now have a bug. remove and set leave dead bytes in text_, which is acceptable because maps are short-lived. set has to drop every earlier slot for the name and insert one. add has to insert after the last slot for that name so the values keep their order. clear is dropped from the interface, and callers will probably need to assign a fresh map instead. Everything that used addCanonical, compared Field::values to a vector, or held a const std::vector<std::string>& needs updating. That most likely means the parsers, the reply writer, and any code that builds the head passed to transmitFile.

Tests should pin down several things. Iteration is in ascending byte order of canonical names, and values come back in insertion order across interleaved adds. set replaces every existing value. remove of a missing name does nothing. values of an absent name is empty. Lookup finds "content-length" stored from "Content-Length". A name containing non-token bytes is stored verbatim and found only by exact match. A copied map stays intact after the original is modified.